Every sprite currently carries its own storage for features that only a few sprites use: movie playback, the movie's volume control, camera, mask, displacement map, shake effect, colour-texture callback and similar. Ordinary image sprites pay that memory cost for nothing. I want per-sprite memory to shrink by keeping this rarely used state apart and creating it only for sprites that need it. Movie sprites must behave exactly as before. Callers, including the script binding and the movie sprite tests, should read a sprite's volume control through a getter rather than a public field.

Today the movie sprite tests read the public `volumeControl` member straight off `CSprite`. They use it to check that the factory registers a control with the sound manager and gives it type volume 4. They also set and inspect its `audible`, `changed` and `jumpRequest` fields. The script binding's `addSoundGroup` and `setVolumeControlFadeTime` read the same field. I am moving the movie pointer, the volume control and the other rarely used members into a block that is allocated on first write. After that there is no `volumeControl` field left to read. Every reader has to go through `getVolumeControl()`, which reads from the rare block. On a sprite that never made one, it probably falls back to the shared resting default and returns null, so callers see the same null they see today.

I could make the tests reach into the rare block directly. I would rather have them use the getter. They then assert behaviour through one accessor and don't depend on how the state is stored. The test bodies change only in how they reach the control. The expectations stay identical, and that is the point: the storage move must not change any movie behaviour.

The edge case I care most about is the sprite without a movie. There, `setVolume(0.25f, 0, 0)` must keep the level and still leave `getVolumeControl()` returning null. Reading through the resting default must never allocate a control. The destructor now returns early when no rare block exists. `dropVolumeControl` only clears `rare->volumeControl` after the getter has found a control, and that can only happen when the block exists. Besides the tests, the script binding needs the same switch, and `isDeletedTexture` has to read through `readRare()`. The existing tests should keep covering these cases: the factory adds exactly one control, play, pause and stop mark it, and the applied level and audibility are unchanged.